Several lines in the agent start-up code run past the project's column limit. They are the long lambda assignments for CreateAgent and ListAgents in AgentTrayPorts, and the TMainAgentForm construction in TAgentRoot::Run. The same problem turns up elsewhere in the tree. These lines should be wrapped to fit the limit so the sources match the formatter's output. A formatter check should then pass cleanly and reviewers should not see stray reflow noise. Behaviour must not change at all.

AgentTrayPorts fills a TTrayPorts with lambdas. CreateAgent captures toolWindows and controls and hands a fresh control, the tool windows and the tray to CreateWin32AgentWrapper. ListAgents calls FillAgentMenu with DataDir and the current agent id from GetLauncherConfig. Both are written on single lines that run over the limit. In TAgentRoot::Run, the lambda passed to TMainAgentForm, which builds the tray from AgentTrayPorts, is also one overlong line. Other files in the project have the same kind of overflow: long signatures, trailing comments in TAgentWrapperPorts that no longer line up, and long calls in the window tests. So this looks like one reformatting pass across the project rather than a fix local to this file.

The edit is whitespace only, and I want it to look exactly like what the formatter produces. For CreateAgent, the break goes after the parameter list's opening parenthesis, and the parameter and return type go on a continuation line. ListAgents's braced block is spread over several lines, with the return statement on its own line. The TMainAgentForm argument moves to a continuation line indented four spaces. The tokens, captures, argument order and return types all stay the same. No test is needed beyond building and running the existing suite. Running the formatter's dry check over the file should then show no remaining differences.